An empty CopyData message that follows a row must always end the copy data and never count as a row of 0 bytes. This has to hold even when the caller has shrunk the buffer so it holds none of the reader's block. Otherwise callers that reuse or trim the buffer between calls can mistake the end of the data for a real empty row.

In the copy reader, getCopyData returns the row length for a 'd' frame, and an empty 'd' frame is meant to end the data with -1. A neighbouring test already covers a caller that replaces the block. The case still open is a caller that keeps the same storage but narrows it to zero: externalSizeIs(0) and storageIs(buffer->data(), 0). I suspect the reader decides what an empty frame means by looking at the buffer's current size or storage instead of the frame's own body length. A zero-length buffer then looks just like an empty row. The decision should rest only on the length taken from the wire header, whatever the caller has done to the buffer since the last call.

The test sends a row "row\n", then an empty 'd' frame, then 'C'. It expects 4 from the first call. It then narrows the buffer to zero and expects -1, not 0, from the next call. The reader code itself still needs a look to confirm where it consults the buffer.